Starting a transfer from the window takes two separate steps: build a transfer context, then wrap the work in the UI's transfer runner. A caller can do one without the other. Every window transfer should always keep the window painting, drop the window's input, and return the transfer's result.

Today `RegisterLink::Context(app::Ui&)` replaces `pumpedPorts` with a new `PumpingPortOpener`. It builds a `TransferContext` over that opener, the clock, identity and port index, sets `dataFolder`, and returns the context by value. The logo dialog then passes its work to `m_ui.RunTransfer` itself. Nothing ties the two together. A caller could run a context outside `RunTransfer`, where the waits pump the window but input is probably not thrown away. A held context could also outlive the opener it points at if `Context` is called again.

I plan to replace `Context` with a template `Run(GuiUi&, transfer)`. It builds the context the same way and calls `ui.RunTransfer` with a lambda that hands the context to `transfer`. The context then exists only inside the run. The return type is deduced, so the dialog's `sent` bool still comes back, provided `RunTransfer` forwards the lambda's result; that needs a look. Taking `GuiUi` rather than `app::Ui` is what makes `RunTransfer` reachable, so the header must be included here. Every other caller of `Context` still needs to be found and moved to `Run`. A test should check that `Run` returns what the transfer returns and that the transfer sees the link's data folder.